The platform kit has accumulated small duplications. Two separate places print the same "This program needs OpenGL, and the display offers none" message and exit, with the text typed twice. Two clocks read the steady clock independently. The fast pixel plot in the drawing page repeats the rasteriser's clipping and index arithmetic by hand, rather than sharing it. The pacing loop re-checks an invariant on every iteration. I want this tidied so that each behaviour lives in one place and the messages, clipping and timing stay exactly as they are today. That keeps future edits from drifting apart.

Right now `NowMs` and `NowUs` each do their own `duration_cast` on `steady_clock::now()`. `CreateWindow` prints one of two messages depending on `opengl` and then exits. The GL target selection in another file prints the same OpenGL message word for word when `SDL_GL_CreateContext` fails. `PlotPixel` writes straight into `DrawPage().pixels` after an unsigned-cast bounds check. That check duplicates what the rasteriser's `RasterPixel` does through `Put`. The comment explains the duplication as a speed measure for rasters that run 160,000 calls per frame. `PaceFrame` also tests `state.lastPacedUs != 0` inside the loop condition, even though that value never changes during the wait.

For the OpenGL exit I plan a single `kit::ExitNoOpenGL`, declared `[[noreturn]]` in the kit header, and both failure paths will call it. With `[[noreturn]]`, `CreateWindow` can call it and fall through to the generic message without an else branch. The context-failure site no longer needs `<cstdio>` or `<cstdlib>`, but I still need to check that nothing else in that file uses them. For `PlotPixel`, the right move is to make `RasterPixel` an inline function in the raster header, using the same unsigned comparison. `PlotPixel` can then call it and keep its speed without a second copy of the clip. The out-of-line `RasterPixel` in the rasteriser goes away. I also have to confirm that its other callers are fine with the header definition.

`NowMs` becomes `NowUs() / 1000`. Truncating microseconds gives the same value as casting straight to milliseconds, because both floor the same nonnegative count. In `PaceFrame` I move the zero check to the early return. When `lastPacedUs` is zero the loop used to run no body at all, so returning early changes nothing. As a small bonus, `due` is no longer computed from a zero base.

Tests should confirm that `PlotPixel` still clips at -1, `width` and `height` and writes inside the page. They should confirm that the first paced frame, with `lastPacedUs` equal to 0, does not wait. The exit message text should stay the same on both paths, which a death test could check. This same work is a good time to pull the repeated headless and GL-loading setup in the benchmarks into one shared support header. The repeated Bresenham walk and octant step in the rasteriser also belong in small inline helpers.